When a graphics statement uses a relative point and the pen sits near the ends of the int range, adding the offset to the pen overflows and the behaviour is undefined. Such a point should be reported as an "Overflow" error, as the old machine did, and never wrap silently.

At present `Screen::resolve` is an inline one-liner in the header. For a relative point it returns `{penX_ + p.x, penY_ + p.y, false}` and does the addition in plain int. The pen can be anywhere in the int range, since `setPen` or a line or box can put it there. So a step of 1 from a pen at INT_MAX overflows a signed int. I plan to move the definition out of line into the source file. There I can form each sum in long long and compare it with `std::numeric_limits<int>::min()` and `max()`. When it falls outside, I call `fatalError("Overflow")`. Otherwise I narrow back to int. Absolute points still pass through untouched.

Every caller of `resolve` picks this up, including lines and ellipses. The ellipse plotter also needs wide sums of its own, because a centre near INT_MAX plus a perimeter offset can overflow too. The tests should cover these cases. `step(1,0)` from a pen at INT_MAX gives "Overflow". `step(0,-1)` from a pen at INT_MIN gives "Overflow" for both a line and an ellipse. `step(-1,0)` from INT_MAX succeeds and leaves the pen at INT_MAX-1.